The words page always loads blank and only shows its topics after the front end asks for them with get_topics, so there is a visible empty first frame. The main document of the words page ("/") should arrive with the current topics already in it, read fresh on each load. Every other route, and any load where the topics are slow or unavailable, should behave as it does today.

Right now UiSchemeHandler just inherits QWebEngineUrlSchemeHandler's constructor and serves every lumaquill://app/ request straight from the compiled-in assets. It has no way to reach the topics, because those live with the app handle and are answered by the get_topics command. So the handler needs a dependency it can call. I'll pass it a reader callback instead of a reference to QtAppHandle, so the handler stays decoupled. QtAppHandle can supply it through its new read_frame_topics. The reader returns the get_topics JSON text, or nullopt, through a `done` callback that may fire on any thread. The handler then has to get the job back to its own thread before replying, and it must cope with a job that has already gone away.

For "/" only, I'll read the topics on each load, not once at startup, and wait a short time. If nothing comes back in time, or nullopt comes back, I serve the plain document. A late `done` after the timeout must not reply a second time. The embedding itself follows frame_topics.h. Tests should cover: topics present, nullopt, a reader that never calls back, a late callback, and other routes left untouched.